The fast-kernel benchmark and tests force a recurrence mode (and, in tests, an instruction-set target) through global setters and must reset them by hand afterwards. If a run exits early or a failing assertion throws, the override leaks into later benchmarks or tests. The override should always be restored automatically when the code that set it finishes.

Right now BM_FastMode calls detail::force_fast_mode with state.range(3) before its timing loop and calls force_fast_mode(-1) after it. The tests do the same around expect_accurate, and the instruction-set test also calls use_fast_target(target) and resets it with use_fast_target(0) only at the very end. Any early exit skips the reset, so the forced state carries over into later cases. Hard-coding -1 also assumes nothing outer had set a mode. So I want a scoped guard, ForcedFastMode. Its constructor saves the current value, which needs a new getter forced_fast_mode() beside force_fast_mode, and then sets the requested mode. Its destructor puts the saved value back. FastTargetChoice will work the same way for the target. I prefer guards over wrapping every call site in try/finally-style code because they also handle nesting: an inner guard restores the outer mode rather than -1.

In the benchmark, the guard lives for the whole function scope. That covers the loop and the counter setup, which does not touch the mode. The forced mode is thread_local-adjacent state (last_report is thread_local), so whether forced_mode is per-thread still needs a look. A test should check that after a guarded scope, including one with a nested guard, forced_fast_mode() returns its prior value.